When the settings loader starts with no stored settings and automatic IP detection turned on, it looks up the computer's addresses twice: once to pick the default exam address and again to set the local IP. Address lookup can be slow, and the second lookup brings no new information unless a dial-up connection ran in between. Startup should look up addresses once, and look again only after dialling. Tests should also show that real address detection returns sensible IPv4 results.

Right now `SettingsLoader::run` calls `m_detect()` inside the `defaults` lambda, which it needs when nothing is stored yet. It then calls `LocalAddresses::autoDetect(m_detect)` for `m_session.LocalIP` when `autoCheckIP` is set, and that calls the detector again. On a first start with auto-detect on, that means two lookups, one right after the other. The second lookup must still happen after dialling, because a dial-up connection may bring its own address. So I cannot just reuse the first result in every case. I'll keep the result in a `std::optional<LocalAddressList>` and wrap it in a detector that fills the optional on its first call and returns the cached value after that. `defaults` and `autoDetect` both go through this wrapper. After `waitForFinalState` in the dial branch I reset the optional so the next call looks up addresses again. This is simpler than passing the address list around, and it leaves `autoDetect`'s interface as it is.

In the existing test where detection falls back to 0.0.0.0, I'll wrap `noAddress` in a counter and expect exactly one lookup. The 0.0.0.0 fallback and the single "自动检测ip失败！" dialog should still hold. I'll also add a test against the real `LocalAddresses::detect()`. It should check that detection reports ok, that the list is not empty, that the host name is not empty, and that every entry is IPv4. It should also check that no real address comes after a loopback one, since the first entry becomes the default.